The test file that checks match networks is laid out differently from the rest of the code. Some lines are wrapped at a narrower width than the project's formatter produces. The table of test cases also has a trailing comment that is aligned by hand. Running the formatter over the tree therefore changes this file, which makes real changes harder to spot in review. The file should come out exactly as the formatter writes it, with no change to behaviour.

The test builds the ABCD matrix for each component and multiplies them in `Cascade`, using `Times`, to check that every solution brings the load to the reference. None of that logic is in question. Three things disagree with the formatter's output. The return in `Times` is split over two lines even though it fits within the wider column limit now used elsewhere in the project; `HeadlineOf`, `Width` and `Piece` show the same re-wrap. The ternary passed to `Times` inside the loop is split at the `:`, where the formatter would break after the opening parenthesis. And the comment on the `{{8, 0}, 50, 2}` entry is padded to line up with its neighbours, where the formatter wants two spaces before `//`.

I will run the formatter and not hand-edit, so that the result is exactly what a later run would produce and nothing drifts again. The rest of the file may pick up more touches from the formatter; those are fine as long as they are whitespace only. I will not change any expressions, test values or expected counts.

There is no new behaviour to test. The check is that this test still passes unchanged and that a second run of the formatter leaves the file alone.